When a curve point moves on a surface built with subdivision patches, regenerating rebuilds every patch on the surface, even the faces the move never touched. The other patch types already keep the faces whose inputs did not change. Subdivision surfaces should do the same, rebuilding only the faces a move affects. The result must still match, bit for bit, the surface that a generation from scratch over the same curves would give. That includes the faces' facets and the parameter ranges of the shared sides' splines. This matters for interactive editing of larger subdivision networks, where rebuilding everything is slow.

Today BuildPatches clears FBuilt whenever the patch type is sptSubdivision, just as it does when edges are joined. So a subdivision surface never reuses a patch after a move. The comment gives the reason. A subdivision patch re-parameterises its sides' splines and ribbons in place, through MakeBoundary in BuildInitialManifold, and reads them through its fins afterwards. Any patch that is skipped could therefore see sides in a state it did not leave them in.

Two hazards are behind that blanket rebuild. First, PatchInputs for a face is computed inside the loop, just before that face is built. An earlier patch in the loop may already have re-parameterised a side this face shares. The inputs then differ from what a scratch build would read, and the cached comparison is meaningless. Second, the edges of the face are made afresh on regeneration. A kept patch would then read sides that are no longer on [0, SideLength], and both its own reads and the state it leaves behind would differ from a fresh build.

I want to keep the cache for subdivision and fix both hazards, rather than keep rebuilding everything. For the first, I read every face's inputs into a vector before building any patch, then compare against the cache from that vector. For the second, a kept subdivision patch re-applies the re-parameterisation that BuildInitialManifold would have done. I factor the checks and re-parameterisation at the start of MakeBoundary into a free ReparameteriseSide helper, with its checks for a TXTEdge side and a spline of at least two points. I then add TXTSubDivisionPatch::ReparameteriseSides, which walks the face's closed fin loop and calls the helper on each fin. BuildPatches calls it in the kept branch when the face is a TXTPatchFace with a subdivision patch. A simpler choice would be snapshotting the splines instead, but that duplicates state the patch already knows how to reconstruct.

Edge cases need care. ReparameteriseSides does nothing if the patch has no manifold or no face yet, so calling it on an ungenerated patch is harmless. Reparameterising an already-[0, SideLength] spline should be idempotent, which matters because neighbours share sides and may each apply it. The joined-edges path still clears FBuilt, since it reads spans beyond a face's own edges. Reading all inputs up front means PatchInputs must not itself depend on earlier builds. That is the point of the change, but probably worth checking for the N-sided types too. The comment says they keep copies of what they read.

The header needs a declaration for ReparameteriseSides, and the surface file needs to include the subdivision patch header.

The test should cover several networks (cap5, lshape, ushape) with three subdivision iterations. It lifts a mid point of one curve and then returns it home, regenerating each time. It asserts that PatchesBuilt is positive but below the full count, so faces really are kept. It then builds a fresh surface over the same curves and options. Every facet corner should equal the fresh build exactly. The fresh build should patch every face. Every manifold edge spline should have identical MinT and MaxT, which pins down that shared sides end up as a scratch build leaves them. Testing the return to home as well checks that a second incremental pass stays consistent.